The test X server helper can only start Xvfb or Xorg-dummy with a fixed command line. Tests that need a display without certain features, such as one with GLX turned off, have no way to pass extra server options. Callers should be able to hand extra arguments to the server command line, while existing calls keep working unchanged.

Right now the TestXServer constructor takes only a Kind. It builds the argument vector from that alone: the Xvfb arguments, or for XORG_DUMMY the config file from the source tree plus a logfile, "-nolisten tcp", "-noreset", "-novtswitch" and "-sharevts". Then it forks. A test can't change any of it, so a case like a display without GLX can't be set up.

I'll add a const std::vector<std::string>& parameter that defaults to an empty vector in the header. Then every existing TestXServer(kind) call still compiles and behaves exactly as before. The extra arguments go on the end of args after the kind-specific branch, so they apply to both kinds and come after the built-in options. That is a reasonable place for something like "-extension GLX". Adding an enum value or a bool per feature would not scale, so a general pass-through is better. The header also needs to include <vector>. A test should start a server with {"-extension", "GLX"} and check that GLX is missing on that display, and should also check that a default-constructed server still comes up.